When the player clicks the end button in the menu, the game and credits windows are hidden and closed. Leaving either of them brings the menu back, so while the program is ending a window can reappear for a moment. Ending should show no window again, whether or not a game or the credits were opened first, and termination should still happen exactly once.

Today TFoRPGMenu gets raw pointers to the game and credits windows through setWindows. In turn, TFoRpgGra and TFoLista get the menu through setMenu and probably show it when they are left. TFoRpgGra also keeps a reference to the menu's ScenarioChoice. So on ending, when the menu hides and closes the others, their close or hide handlers probably call back and show the menu again. Nothing tells them the program is ending. The mutual pointers also tie the three classes together.

I'll remove the pointers and use signals. The menu emits gameStarted with the scenario, creditsOpened, and then othersHidden and othersClosed, in that order. It also exposes an otherWindowLeft slot that shows the menu again only when an ending_ flag is not set. The game window takes the scenario as a copy in startGame, so it no longer holds a reference. A small holder object owns the three windows and wires the signals, hiding and closing the game window before the credits. main and the test fixture will build that holder instead of calling setWindows and setMenu. ending_ has to be set before othersHidden is emitted. The test should count Show events on all three windows while ending, for a fresh start, after a game, and after both a game and the credits. It should expect zero shows and exactly one call to terminate.